When the fit's best solution has two radii that are clearly distinct, the extra solve started from the radii-swapped branch is never allowed to stop early, even though it cannot wander onto the first branch. That wastes work. Only genuinely near-equal radii should keep that solve running to its own minimum.

In descend, after the first solutions are found, I take the best one and seed two extra solves: one from mirrored(best, options), which may be stopped, and one from radii_traded(best, options), which is never stopped. The reason it is never stopped is that when the two radii are nearly equal, a step from the traded branch can land on the first solution on its way back to its own minimum, and stopping there would lose that minimum. That risk only exists when the radii are close, yet the flag is hard-coded false for every fit.

I will make the traded solve stoppable unless |best[p_radius1] − best[p_radius2]| < 2e-3. That threshold is meant to track what same_solution can tell apart, so that still needs a look to keep the two consistent. The comment should say so. Tests should cover two cases. Well-separated radii should still find both branches. Radii closer than the threshold should still recover the traded minimum rather than merging into the first.